The test suite for the logger, device tools and module loading has grown untidy. One device-tools test reads and resets the SDK version by hand, so a failure part-way through leaves the global SDK version set for later tests. Another test checks only the SDK version and repeats what the key test already covers. The logger test opens with a check that depends on the logger's starting state. A small path-widening helper is defined locally when the test helpers should supply it. I want the same guarantees with less duplication and no state leaking between tests.

Today DeviceToolsTest has a separate test, SdkVersionIsStoredAndChangesNoString. It captures the device key and the X-key, asserts that SDK_VERSION starts empty, sets it to "9.9 SDK-1", and checks that the two keys joined together and getSwV are unchanged. It clears the version again only on its last line. If anything before that line throws and ends the test, the version stays set. The initial "empty" assertion also relies on no earlier test having left a value behind. The fixture's TearDown already clears the device query observer and the device info, so the SDK version belongs there as well.

My plan is to add setSDKVersion("") to TearDown and fold the SDK check into KeysComposeTheFactsFilteredAndCased. Straight after the getSwV check I set the version and assert that SDK_VERSION holds it. Every key expectation that follows then runs with the SDK version set. Those expectations compare against fixed strings, so they already show that the version appears in neither key, and I no longer need to compare against keys captured earlier. This is stronger than the old test, which only compared the two keys joined together against themselves before and after. It also drops the dependence on the starting value. I could instead keep the separate test and just move the reset into TearDown. But the comparison against captured keys adds nothing once the key test runs with a version in place, so one test is enough. The comment I add states the intent: the version is kept and shows in no string.

In the logger test, PolicyTableForEveryFlagCombination begins by logging three messages and asserting that only the error arrives. That is a claim about the default policy, placed inside a test about the full table. It only holds if the logger starts in its default state. I drop that preamble so the test exercises only the mask loop. I still need to check whether the fixture's SetUp resets the flags and whether the default-state behaviour is covered elsewhere. If it is not, it probably deserves its own small test rather than a preamble here.

The module tests define widePath, which builds a wstring from a narrow path by widening each char. I replace it with widenBytes from the shared test helpers, used both for kModulePath and for QEL_TEST_NOT_A_MODULE in the failure list. I need to confirm that widenBytes accepts a const char* and widens each byte one to one. Otherwise the path that FailuresCarryTheNameAndAnErrorCode compares against failure.first will not match. The build paths are probably plain ASCII, so signed versus unsigned char should not matter in practice, but it is worth a glance.

In the shared helper header I also shorten the comment on messageOf. The behaviour it describes is unchanged: it returns the message of the expected exception and lets other exception types propagate.

What the tests must pin down afterwards: SDK_VERSION reads back what setSDKVersion stored. The device key and X-key have the exact expected contents while a version is set. No test observes a version left behind by another, since TearDown always clears it even on failure. The module failure cases still report the exact path they were given, including the empty path and the one with an embedded NUL. Running the device-tools tests in shuffled order is a good check that nothing still leaks.